The working-folder lookup, which the game uses to find Cartas, is declared in the window-level platform interface. That interface is meant for things that need Allegro, so tools that use only the system layer cannot reach it. It should live with the other system-level facilities, and both headers should say which per-system file holds each part.

Today the Plataforma header declares pastaDeTrabalho() next to the quit signals, display depth and DIRETORIO_CARTAS. The system-level header covers what is below the window and has no Allegro, and its comment calls Plataforma the only other code with branches for one system or another. Reading the folder the process started in is a plain OS query. It has nothing to do with the window, so it belongs in the system header alongside the peak resident size and the hostile-file read. I am moving the declaration there with the same signature and the same empty-string-on-failure contract, so callers probably need only an include change.

The definition also has to move from whichever Plataforma source holds it into the per-system Sistema files. That means SistemaPosix.cpp, which also serves the browser's POSIX-like library, and SistemaWindows.cpp. Callers that include only Plataforma need checking. I am rewriting both header comments to name the file each build picks. A test should confirm that pastaDeTrabalho still returns the start folder, and an empty string when it cannot be read.